Image region data is currently decompressed and held for every image as soon as a character file is loaded, even though most callers never look at it. Region data should be produced only when an image's region is actually requested, and loading should stay light.

Today every ImageEntry carries a regionData QByteArray holding the decompressed RGNDATA. That means whoever builds the image table fills it for each entry, probably by decompressing up front, so the cost lands at load time whether or not anyone uses it. Character already has a lazy pattern for pixels: bitmap(index) decodes on first use and caches. I'll follow that same shape with a regionData(index) accessor that decompresses on first call, caches, and returns an empty array when the image has no region. Keeping the field on ImageEntry and just filling it lazily would mean mutating the table from a const call and muddy what the entry represents, so the field goes away.

addImage already takes regionData for in-memory images, so that path must store it where the new accessor finds it. Every reader of ImageEntry::regionData, including any writer doing round trips, probably needs to switch to the accessor. Tests should check region bytes match for file-backed images, in-memory images, and that absent regions give an empty array. Separately, the storedName comment gets corrected, since builders now set name.toUpper() rather than leaving it empty.